The element-copying part of `vy_DataBase::copyData` repeats the same loop four times, once each for vertices, halves, edges and loops. Each loop re-stamps every slot's ID, releases slots whose counterpart in the source database is free, and copies the rest. Only the per-type field and link copying actually differs. That makes the routine long and easy to get out of step: a fix to the shared release/reuse handling has to be made in four places. I'd like that shared walk written once, with `copyData` behaving exactly as it does now.

Right now `copyData` calls `copyTable` on each table, which at the end sizes `mine.slots` to match `theirs.slots`. It then runs four nearly identical index loops. Each loop takes the slot at position i and calls `reuse(i + 1)` on it. If the other database's slot at i has ID -1, it calls `release()` and skips ahead. Otherwise it copies that type's data: `copyFields` plus `setOneHalf` for vertices, the mark and five links for halves, `copyFields` plus left and right for edges, and `copyFields(theirs, *this)` plus `setOneHalf` for loops. Each pointer link goes through `counterpart`. The reuse/release skeleton is the same everywhere, and that is the duplication I want gone.

My plan is a static template member next to `copyTable` in `vy_DataBase`. It takes the destination table, the source table and a callable. It owns the index loop, the `reuse(static_cast<int>(i) + 1)` call, and the free-slot check and release. It calls the callable with references to the two elements only when the source slot is in use. `copyData` then passes one lambda per element type, and each lambda holds exactly the per-type lines that exist today. Because `counterpart` is a non-static member and the loop copy needs `*this`, the lambdas capture `this`. The helper itself can stay static because it never touches database state. Its declaration goes in the class beside `compareElements`, `copyTable` and `tableBytes`.

I prefer a callable over the alternatives. One option is a virtual `copyFrom` on each element class. But the half copy has no `copyFields` of its own, the loop copy needs the database, and every link needs `counterpart`, which lives on the database. Moving that into the element classes would spread mapping logic where it doesn't belong. Another option is overloading a per-type helper and letting the template dispatch on T. That works, but it scatters the per-type code away from `copyData`, which is the one place that explains the copy order. The lambdas keep it all readable in one spot. Using a template parameter rather than `std::function` keeps the call inlinable with no type erasure.

On edge cases, I keep the loop bound on `mine.slots.size()` and index `theirs.slots[i]`. That stays correct only because `copyTable` runs first and makes the sizes equal, so the ordering in `copyData` must stay as it is. I also keep the order of `reuse`, then `release`: every slot gets its ID stamped before being marked free, exactly as now. The per-type copy order is unchanged too: vertices, halves, edges, loops. Since `counterpart` presumably maps pointers by slot index, the exact order probably doesn't matter. Still, keeping it means no behavioural question comes up. The loop copy is handed `*this` while the loop table is still being filled. That matches current behaviour, so I leave it alone.

Nothing outside the class should need to change. The helper is a private static next to the other table utilities. Callers of `copyData` see the same result.

A test should copy a database whose tables contain freed slots in between live ones. It should check three things: that the released slots report ID -1 in the copy, that live slots keep the same IDs, and that every link (vertex one-half, the half's vertex, next, prev, edge and loop, the edge's left and right, the loop's one-half) points into the copy rather than the source. Comparing the copy against the original with the existing comparison logic gives a broad check on top of those targeted assertions.